Level pieces such as the second floor reach into a global game object and a global nav graph when they register. That ties every storey to one hard-wired game instance. Registration should instead work against whatever world it is handed, so levels can be built and tested outside the full game.

Right now FloorSecond::registerInGame takes no arguments. It calls theGame() to find the den roof it carries and theNavGraph() to add its walkway chain and the one-way drop from "second_floor_left" to "den_roof_middle". That dependency on the global Game is the problem: the floors can't be registered into anything but the one game singleton. I'll pass a World& through registerInGame and forward it to Platform and both walls. The nav graph then comes from world.navGraph, and the den roof from world.storeys.denRoof.

I'm using carry() for the den roof rather than pushing its address directly. World probably holds storeys as pointers that may be unset, and the cable already null-checks the ground storey before the ground carries it, so carry() likely skips a missing one. That needs a look. The sibling storeys, cable, ground and animals get the same signature change. A test should build a World with and without a den roof, register the second floor, and check the carried list and the one-way edge.